The login dialog test currently fails whenever someone touches the dialog resource for cosmetic reasons. It checks every control's position in dialog units, its class, its style bits and its order in the template, so nudging a label or resizing a button breaks the build even though nothing a user sees has changed in behaviour. I want the test to check what the dialog actually does instead. The user name should arrive prefilled and the password empty, focus should start on the user name, password characters should be hidden, a second login should be refused, and the close box should cancel.

The test `TheTemplateIsLaidOutAsItsResourceSays` waits for the dialog and checks that the frame has the popup, caption, system-menu and modal-frame styles. It then walks a table of six controls: the two edits, OK, Cancel and the two static labels. For each control it checks the class name, the text, a rectangle converted back to dialog units through `DialogUnitsOf`, a set of style bits, and that the window comes next in z-order after the previous one. After that it checks the password character, tries a second `Login` and expects `ERROR_BUSY`, posts `SC_CLOSE`, and expects result 5. The last part is worth keeping. The table is mostly a copy of the resource script.

That copy is the problem. Coordinates such as `{7, 15, 117, 29}` hold no behaviour, and any edit to the template means editing the test as well. `DialogUnitsOf` also rounds pixels back to units through `MapDialogRect` of a 4×8 base, so the result depends on the dialog font and the DPI. It can drift by one unit on a different machine. Class and style checks on the static labels are the same kind of duplication. I'd rather the test fail when the dialog misbehaves, not when it is redrawn.

My plan is to rename the test after what it proves, `OpensPrefilledOnlyOnceAndTheCloseBoxCancels`, and drop the table. The prefilled name and the empty password are what the old text column really cared about, so I'll read those two items directly by id. It's worth checking whether a helper that takes the dialog and an id already exists next to `Text`, and adding one if not. The password-character check, the one-dialog-per-process check and the close-box-equals-cancel check all stay as they are.

One claim from the old test does matter to users: the first tab stop has the focus. The old test only implied this through template order. I'll check it directly by comparing the dialog thread's focus window with the user-name edit. The callback already receives the dialog thread id, which it ignored until now, so I'll name that parameter and pass it to `FocusOf`. I'll take the comparison while the dialog is open and store it in a bool, then assert it in the test body after `LoginWhile` returns, next to the other outcome checks. The stored value records only what was true at that moment, so it doesn't matter that the window is gone by the time I assert.

With the table gone, `DialogUnitsOf` has no callers, so I'll delete it rather than leave dead code behind. The screenshot helper below it stays as it is. Dropping the tab-order walk means the test no longer asserts that the password edit follows the user name in tab order. I'm accepting that, because initial focus is the part users actually notice.

In the end the test should confirm five things. The user-name edit shows "jdoe" and the password edit is empty. Focus is on the user-name edit while the dialog is open. The password edit masks its characters. A concurrent `Login` returns `ERROR_BUSY`. Closing through the system menu yields the same result as Cancel, 5. None of this depends on pixel geometry, so the test should hold up across template tweaks and display settings.